The --watch table and the held-value text write temperatures as a bare integer with a hard-coded "°C". They show a stopped fan as "stopped" rather than a reading. Other readouts use a signed, one-decimal temperature and a numeric fan speed. I want all views to show the same value in the same way, so readers and scripts that compare them see one format.

Today the temperature row in RenderTable formats Celsius(chip.temp) with "%d °C". That gives no plus sign, no decimal and a literal degree sign. HeldText in the setting plan uses "%+d °C" for the same kind of value, so two outputs already disagree. I'll switch both to "%+.1f" followed by a shared unit string from a small degrees header. The unit then comes from one place and is probably able to fall back when the degree sign can't be shown. Celsius probably returns an integer, so I cast to double. The decimal will then always be zero, but the shape matches the other views. I need to check that a negative three-digit value such as -55.0 plus the unit still fits the table's 80-column limit.

FanText returns "stopped" for FanState::kStopped, and I'm dropping that case. A stopped fan then falls through to "%u RPM" and shows its rpm. Only kUnreadable keeps a word. The listing test expects fan2 as "stopped", so it must change to "0 RPM". A watch-table test should pin the signed one-decimal temperature cell, a stopped fan shown as 0 RPM, and "unreadable" still appearing for an unreadable count.